Several places in the planner each derive a part's bit positions, split bits into even contiguous blocks, and count combinations C(n, r), each with its own copy. One counter narrows 64-bit counts to unsigned. One shared, consistent version of each is wanted, so the copies cannot drift apart.

Right now each file rolls its own helpers. The block-cut code has a `binomial(unsigned, unsigned)` and callers cast 64-bit widths down to `unsigned`. The spread-cut code has `choices`, which rounds to an integer with `llround`. Two files turn a `Part` into bits: `bits_of` returns `positions` or the `lo`..`hi` range, while `part_bits` appends the range to the positions and sorts. `block_cuts` and `spread_cut` both build even blocks from `chunk_bit_boundaries` with `iota`, and `spread_cut` also spells out the position-or-range loop inline. I will declare one `Part::bits()` that returns positions ascending, one even-block builder, and one 64-bit `binomial` returning a double in the shared header, then point every caller at them.

`choices` is used in two ways. The part-count check can compare the double against `kMaxBlockParts` directly. `spread_routes` needs an integer, so it rounds there. `part_bits` merged both sources, but a part probably never carries both positions and a range, because `width()` treats them as exclusive. That assumption still needs a look.

Tests should check that `bits()` gives the same result for range and position parts, that even blocks match `chunk_bit_boundaries`, that `binomial` is exact for small cases including r = 0, and that route offsets are unchanged.